The source tree is not formatted consistently. Some files put function braces on the same line and use two spaces before trailing comments. Long expressions wrap in different ways from file to file, and this test file wraps its long initializer lists and string concatenations by hand. The whole tree should follow the project's single formatting style, with no change in behavior, so that later diffs show only real edits and reviews do not get stuck on layout.

This test file has two places where the layout does not match the style the rest of the tree now uses. The first is the `localedef` command string in the suite setup. It breaks after a `+` and continues on a second line aligned under the first operand. The second is the `for` loop over `UnsignedCase` values in `ScansIntegersAsTheCLibraryDoes`. Its braced list is aligned just inside the opening brace, under the first case, two cases to a row. The target style does it differently. A too-long initializer moves to its own line after the `=`. A range-for whose list does not fit breaks after the colon and packs as many cases per line as the column limit allows. Other files get the same treatment, with braces moved onto their own line, one space before `// namespace` comments, and trailing comment columns realigned. So this is probably one formatter pass with a shared configuration, not hand edits.

Nothing semantic may move. The command text, the shell redirection, the `s_haveRussian` condition, and every case's text, ok flag, value and used count must stay byte-for-byte the same and in the same order. It is easy to drop a comma or reorder entries while rewrapping, so I will compare the token sequence before and after. No new test is needed. The existing CNumbers tests, the locale setup included, must still compile and pass unchanged. That is the proof the reformat is purely cosmetic.